Popup menus with submenus only open the submenu when the user clicks its item. Real menus open the submenu as soon as the pointer rests on the item, and moving back to another item of the parent menu closes it again. Today the menus feel wrong, and programs or scripted input that expect to hover down into a submenu cannot reach the submenu's items. The wanted outcome is that hovering over an enabled submenu item opens that submenu, and that its items can then be picked with a click.

In the popup menu loop, WM_MOUSEMOVE only moves the highlight to the item under the pointer. A submenu opens only through Choose, which runs on a button release. Choose then starts a fresh RunPopupMenu for the submenu, and that nested loop knows nothing of the menu it came from. So there are two gaps: hovering never opens anything, and an open submenu cannot notice the pointer going back to its parent.

My plan is to give PopupLoop an optional parent window and parent item. Choose will build the inner loop directly, passing window_ and the position, instead of calling RunPopupMenu. When the pointer moves onto a new item, I highlight it, and if it is an enabled, selectable MF_POPUP item I open it. To avoid reopening on every small move, I act only when the item differs from the current highlight. In the child loop, a move that leaves the child, lands inside the parent, and falls on an item other than parentItem_ dismisses the child. After the child returns, the parent reads the cursor position. If the pointer now sits on another submenu item, it opens that one at once. Doing this in a loop keeps the recursion from growing as the user slides between siblings.

The test builds a menu whose second item has a submenu. It moves the pointer onto that item. Then it finds the top-level window, which is probably the submenu, through WindowTable, so the test needs that header. It clicks the submenu's first item and expects command 31. The Escape presses queued afterwards keep a broken build from hanging with a menu left open.